Once a plan has been saved, another program may copy a different plan over its file or delete it. From then on the open plan is the only copy of what was saved, yet closing it with "Fechar" or the window's close button asks nothing and closes, and that work is lost. Closing should say that another program replaced the file and offer "Salvar Como" to a new name beside it, leaving the other program's file as it is. Cancelling keeps the plan open. A program that only touches the file's time, or no change at all, must still close silently.

Today closing a plan asks a question only when the plan has unsaved changes. After a "Salvar" the plan has no unsaved changes, so "Fechar" and the window's close event both go straight through. The app test for a copy over the file states it plainly: closing asked nothing before. The auto-save and the user's own "Salvar" already notice a file replaced by another program while there is something to save, and "Salvar" leads to "Salvar Como", but closing never looks, nor does the auto-save once nothing is left to save. That is the worst moment to stay silent, because once the plan closes, what was saved exists nowhere.

The fix goes in the close path. Besides asking whether the plan is modified, close checks whether the file on disk is still the one this plan last wrote. If the file is gone or replaced, it shows a box saying "Outro programa substituiu" and that the plan can be saved to "outro arquivo". "Sim" opens "Salvar como" with a proposed name beside the old one, "<name> - recuperado.plnx". "Nao" closes, and the existing app test now answers that and expects exactly one box. "Cancelar" leaves the plan open. I reuse the replacement check that save and auto-save already depend on rather than writing a second one. Judging only by modification time would be wrong, because touch or a backup tool setting the time is not a replacement and must close without a word. A copy of identical bytes is probably not a change either. That is why a sibling test now makes its "other" plan differ by name before copying it over.

The cases that need care are these. A deleted file is a replacement too, and "Salvar Como" must not try to recreate the old name. A copy over the file must leave the other program's bytes exactly as they are. The window's close button goes through a close event. When the user cancels there, the event has to be ignored and the plan kept open, and no file dialog should open yet. "Salvar Como" must write from the plan's own working copy, including text typed before the save, not from the file on disk, which now belongs to someone else.

The window test walks five cases in one loop: copy over, delete, delete while closing the window (cancelled first, then closed with "Fechar"), touch, and nothing. Each case creates its own plan with the shared test helper, types "Fornada das seis", saves and confirms the plan is unmodified. It then runs cp, rm or touch through QProcess, which stands in for a real outside program, and pumps events. The file-dialog hook records every request and accepts the path it proposes.

For the replaced cases, the test pins down the following. Exactly one box appears, containing both phrases. Exactly one file request is made, titled "Salvar como", with the path being the recuperado name in the test folder. The recovered file passes an integrity check, and exactly one Informacao row holds the typed text. The original path either holds the other plan's bytes or no longer exists. No error report is raised. In the window-close case, the cancelled event is not accepted, the plan stays open and no file request is made. For touch and for nothing, no box appears and no request is made.

The helper for the copied-in plan and the QProcess and QCloseEvent includes come in with the test. The other test files already adjust around the same behaviour, so nothing else in them should need to change for close itself, though the Salvar Como path naming probably still needs a look.